Several DX8 rendering files each define their own file-local helper that looks up the renderer and returns its Direct3D device, or null when there is none. These copies have drifted: the font code asks the base Graphics for its instance, while the other files ask Dx8Graphics. Texture, surface, video and image-cache code should all get the current device the same way, from one documented place, so the null handling and the lookup path stay consistent.

Right now the font code in this file has an anonymous-namespace Device() that calls Graphics::GetInstance() and returns GetDevice() on it, or nullptr when there is no renderer. The AVI texture, dynamic image, surface and image-cache files each carry the same small function, but there it goes through Dx8Graphics::GetInstance(). So we have at least five copies that say the same thing with two different lookup paths. Every caller already copes with a null device, by skipping SetTexture, returning early, or leaving hr at D3DERR_INVALIDCALL.

I want one static accessor on Graphics, GetCurrentDevice(). Its header comment will promise null both without a renderer and before the renderer's device exists. Graphics is the natural home because the singleton already lives there, and this file already depends on Graphics rather than Dx8Graphics. The alternative is a shared free helper in some DX8 header. But that would keep two ways to reach the instance, and a device query belongs next to GetInstance(). Once the accessor exists, I delete every local Device() and change each call site: CreateTexture, BindTexture, DrawTextW, the AVI and dynamic image Bind/CreateTexture, the Dx8Surface paths including ComposeImageFrom, and DX8ImageCache Create/Clear/Bind.

The definition still needs to be written and checked. It must tolerate a null instance and an instance whose device has not been created yet. The font's file-local namespace keeps g_lines and g_glyphTable, so it stays. A test should call GetCurrentDevice() before the renderer exists and expect null. Font Create should then fail cleanly instead of crashing, and once the device is up it should return the same pointer as GetInstance()->GetDevice().